Databases whose file names come from Japanese Windows machines (CP932 bytes, not UTF-8) should be named by their real characters in the result. A name that is neither UTF-8 nor CP932 should keep its bytes as they are. Separately, a time in the last second of 9999/12/31 should still print as that day at 23:59:59 instead of rounding past the last supported date.

The reader probably copies the file name bytes straight into mdb.Name. That is fine for UTF-8 paths like "/data/顧客.mdb". A CP932-encoded name is not UTF-8, though, so everything downstream that assumes UTF-8 would turn some of its bytes into U+FFFD references. I plan to pass the name through the new NameAsUtf8 from the encoding code. It decodes CP932 only when the bytes are not UTF-8 but are valid CP932, and otherwise returns the bytes untouched. So "\xFF.mdb" stays "\xFF.mdb" here, while DisplayText escapes it as \xff later for the terminal. The test should cover plain ASCII, a UTF-8 Japanese name, the same name in CP932 bytes (expected as "顧客.mdb"), and an invalid byte. Each case is registered with the engine and read through ReadMdb.

For DateToText, rounding to the nearest second is intended: 37653.999999 already rolls into the next midnight. On 9999/12/31, though, any fraction of 86399.5 seconds or more rounds up to a day past the last one, and that date cannot be printed. Rather than changing rounding everywhere, I will stop the carry only on the final day, so the time clamps to 23:59:59. The cases at 86399.5 and 86399.9 pin both the half-second boundary and the near-end value. The midnight case stays as it is.